The program has no way to be driven from outside. A user or a script cannot add a one-time or repeating reminder, list reminders (also as JSON), import or export a calendar file, or bring forward or quit the running copy without using the window. Starting the program a second time only triggers the single-instance guard. Also, every run loads the whole widget and desktop stack, even one that only asks something of a copy that is already running. Commands should go to the running copy from the command line or the session bus, and answer quickly.

Today `main` in this file does everything. It reads the command line once from `argv` so that help and the version are printed before the toolkit looks for a desktop. It then builds the `QApplication`, reads the line again after the toolkit has taken out its own options, refuses anything that is not `Run`, installs the termination handling and the single-instance claim, builds the services and the main window, and runs the event loop. The only contact with a running copy is the claim itself. Nothing on the window side can add to the lists, report them, import, export or quit on request.

I want commands to be cheap. So the real entry becomes a small separate program. It parses the line, prints help or the version, and carries out a command with only a `QCoreApplication`. It opens the window code with `dlopen` only when a window must actually start. That turns this file's `main` into an exported `extern "C" NudgeryWindowMain` that the entry looks up by name. The early print path and the `Answer` and `ArgumentsOf` helpers move to the entry, and what stays here is a plain `Refuse` that writes to stderr. I prefer this to keeping one binary and branching after `QApplication`, because the whole point is not to load widgets, fonts and desktop services for `--list` or `--add`.

There is one edge case. The entry hands a refused line to the window anyway when `MayHoldToolkitOptions` says it might hold `-platform` or similar options. After the `QApplication` strips those options, the line can parse as a command. Show is acceptable here, since starting the window is what Show means when no copy runs. Any other command arriving this way should be refused with `UsageExitCode` and a message naming the program, rather than carried out by a fresh window. That case also probably means toolkit options were mixed into a command, which the program does not take.

The window side has to answer commands. Both channels go through `MainForm::CarryCommand`, which takes a `UtcOffsetAt` built from the clock so that typed times are read in the local zone. The claim's channel gets a request handler that decodes a line, carries it out and encodes the reply, or returns an empty reply when it cannot decode. I install that handler before `FormActivate`, so a second copy started during our start-up is answered. The session bus object is created there too. Its `Register` runs from a zero-delay timer, so the window is on screen before the bus is touched. `BusSignals` is added as a cycle observer so that reminders falling due and their answers are published on the bus. The guard's handler hook, `CycleObserver`, and the `Quit` path that ends the program after its reply has gone still need a look in their own files.

On lifetimes: `carry` and `offsetAt` are captured by reference, and `bus` and `busSignals` are declared after `mainForm`, so they are destroyed before the window. The handler is stored in `previousInstance`, which lives longer than `carry`. That is probably harmless because no events are processed once `exec` returns, but I should confirm the guard does not dispatch during its destruction.

Tests should pin down the parsing of each command: its texts, paths made absolute against the current directory, `--json`, `--timeout`, `--yes`, and refused combinations such as two commands or a missing MESSAGE. They should also check a round trip of request and reply through the encoding, and that a non-Show command reaching the window entry exits with the usage code.